Merging a block into a map that has no columns or rows goes wrong when the block is anchored to extend left or up. The map grows one column or row too few to hold the block. It should grow by the block's full width and height, as it already does when extending right or down.

In mergeMapBlock, the left- and up-extending branches compute how much to grow as w - x - 1 and h - y - 1, clamped at zero. The "- 1" counts the cursor's own column or row as room the block can reuse. That holds when the map has cells. When map.width or map.height is 0 there is no cursor cell, and the cursor is presumably at 0, so the map grows by w - 1 instead of w and the block doesn't fit. The right and down branches, w + x - map.width, already give w for an empty map.

I'll count the columns (rows) up to and including the cursor as x + 1 only when that dimension is non-empty, and as 0 otherwise. I'd rather not special-case the empty map around the whole merge. Each axis is handled separately, since a map can be empty along one side only.

The growth still goes through MapGrid::sizeAllowed. That check now also caps each side at MAX_CELLS, so a zero-width map with a huge row count is refused.

Tests should merge into a 0×0 map with TopLeft and BottomLeft and check the resulting width and height equal the block's. They should also cover a map that is empty along only one side, and keep the existing non-empty merge results unchanged.